A running link cannot be steered: there is no way to take one of its ends (host or device) away while it runs and later put a fresh one back. We need this to simulate a disconnected cable or device mid-session, recorded in the capture so the session can be replayed.

Today a LinkEnd is Unopened, Open or Closed. A Closed end is retried now and then through TryOpen, so a hung-up end simply comes back. Nothing lets whoever steers the link remove an end on purpose and keep it away. I am adding an Unplugged state, plus Unplug and Plug on Link for a given Side. Unplug tells the relay: Closed if the end was open, otherwise a Steered note. It then closes the endpoint, clears waitRoom and unfinished, and points e.ep at a NoEndpoint. That placeholder has no poll fd, its waits and writes fail, its reads would block, and Reopen never succeeds. The rest of the loop can then keep treating ep as non-null without special cases everywhere. The Link holds the placeholders in unplugged_, one slot per side, so the caller can destroy the real endpoint and its peer sees it gone.

Plug swaps in the new endpoint as Unopened and leaves a Steered note. The normal TryOpen path then brings it up. Unplugging an end that is already Unplugged does nothing. I still need to check that the pass and wait code never treat a -1 PollFd as watchable. Tests should cover three things. First, unplug of an Open end records a close and stays down across reopen intervals. Second, a double unplug is harmless. Third, plug leads to "opened again" through TryOpen.